Creating a new pattern from the new-pattern dialog throws away the show's frames right now. If the size differs from the layout's, it also throws away the lamp layout. It does this without asking, and neither undo history can bring them back. The user should be asked first, told what will be lost, and be able to decline.

Right now TFrameCreateModelCalls::NewPattern forwards straight to FModel.NewPattern. That call resets the show and forgets the history, so whatever frames exist are gone. A pattern whose Cols or Rows differ from the layout's size clears the layout too. I want the dialog path to ask before anything happens. The model gets ConfirmNewPattern, which counts frames across all layers and sections via a shared FrameTotal. The main form's frame check can reuse FrameTotal too. It also asks the host for LayoutPointCount. When nothing would be lost, there is no prompt and the call proceeds. Otherwise a Yes/No question names the frame count, plus the lamp count if the layout goes.

The question belongs in the dialog wrapper, not in NewPattern itself, because other callers may rely on a plain, unprompted reset. The edge cases are an empty layout of another size and an empty show of the same size, which should both pass silently. I'd test that No leaves the frames, the layout width, the undo count, and host calls untouched. I'd also test that Yes goes ahead and builds the new pattern.